The spherical-harmonic basis recurrence (the multiple-angle step, the associated Legendre values and the normalised basis) is written twice: once in the scalar basis evaluator and again in the eight-lane relighting kernels. The kernels must give bit-for-bit the same results as the scalar path, but nothing ties the two copies together except a comment asking people to change both. I want one definition of that arithmetic that both paths use, so they cannot drift apart. Results must stay exactly as they are today, in every lane and for every band count.

Right now EvalBasisCore in the scalar basis file and EvalBasisLanes in the kernel header each spell out the same three stages. First, cosm and sinm by halving recurrence, with odd m built from h and h+1 and even m by doubling. Second, P by the C1, C2, CC3 and CC4 recurrences, with s the square root of 1 - x*x clamped to 0 where rounding makes it negative. Third, Y from ShNorm, with sin for negative orders and cos for positive ones. The header comment in sh_basis.h says only "change both together". The build uses -ffp-contract=off, and the kernel comment promises the same operations in the same order, so any edit to one copy that misses the other silently breaks lane-for-scalar equality.

The two copies are not written identically, so I need to show they really are the same before merging them. The scalar loop starts at l = 0 and guards its branches with l > 0. At l = 0, m = 0 every branch is false, so only P[0] = 1 is set. The vector loop starts at l = 1 with no guards, which gives the same result. The scalar path takes the square root only when ss > 0 and otherwise uses 0. The vector path first selects 0 where ss is not positive and then takes the square root of every lane. Since sqrt(0) is 0, and a NaN in ss fails the comparison in both paths, the values agree. The scalar code also writes the -1000 sentinel into cosm[0] and sinm[0]. That write stays in EvalBasisCore, outside the shared part, because the vector code never touches index 0.

My plan is a single template, ShBasisRecurrence, in relight/sh_recurrence.h, written on an element type. The scalar core uses it with float, and EvalBasisLanes uses it with V8, passing the same scratch arrays and Y. I prefer this to keeping two copies under a shared test. A test catches drift only after it happens. A template makes drift impossible, and GCC vector extensions already accept the same operators and scalar broadcasting that the scalar code uses.

To get there, the lane vocabulary has to live somewhere the template can reach without pulling in the whole kernel header: LUMO_KERNEL, V8, V8i, V8d, V8u, the kShLanes check, Broadcast and SqrtLanes. I will move these into relight/lane_types.h, together with the explanation of why vectors only go by reference and why every helper is forced inline. The template probably needs small overloads for "one in every lane", for the square root and for the clamp-to-zero select, picking std::sqrt for float and SqrtLanes for V8. The template itself has to be forced inline and take its vector inputs by reference. Otherwise it would break the rule that lets the tile loops compile under more than one instruction set. The comment in sh_basis.h should now say that the recurrence is shared, and that only EvalShPixel's sum is still repeated in recon_kernels.h.

One thing to check is that the template's expressions keep exactly the grouping of the old ones. For example, 2.0f * cosm[h] * sinm[h] and t.C1[l] * s * P[...] must stay left-to-right. In the vector instantiation the constants are scalars multiplied into vectors, which the extension broadcasts lane by lane, so the per-lane operations do not change.

A test should compare EvalShBasisInto against EvalBasisLanes bit for bit, lane by lane. It should cover every lmax from 0 up to kMaxShBands - 1, including 0 and 1 where the multiple-angle loop does not run. It should include x values at and near ±1, where 1 - x*x can round negative, and NaN inputs, so that every lane matches the scalar result exactly.